Loading a big catalog answer costs too much memory at its peak. While the fast reader reads the rows in batches, the whole expanded JSON text stays resident next to the records already built from it, and together they make up most of the peak. Text the reader has already turned into records should stop counting against memory while the rest is read. A big answer the batches end up declining must still reach the ordinary Qt reading, and the expanded text it hands on must still be whole.

Today the expanded text sits in the reader's buffer, either an owned QByteArray or a mapping placed on huge pages. It is kept in full until release(). readInBatches walks the goods array separator by separator and hands each batch of rows to the records, but the bytes behind it stay resident. For a big answer the peak is therefore the full text plus nearly all the records. The long Cyrillic texts in the benchmark make this worse, which is also why qtText now copies what fromUtf8 decodes down to its size.

I give back the pages behind each batch once its rows are read. I do this only for the mapped case on Linux, with madvise MADV_DONTNEED. I round the range inward to whole huge pages so a page that still holds unread bytes is never touched. The range runs from just after the array's opening bracket to the current separator, so the head and whatever follows the array stay intact for the checks that come later. I use DONTNEED rather than unmapping the range because the mapping stays valid and the size stays the same. Probably the pages read back as zeros, so the buffer has to remember that it gave part of itself away. release() clears that mark.

The fallback then needs care. When the batches decline, read() hands the text on to the Qt reading and exposes it through expandedText(). With pages zeroed, that text would be wrong. So in that case read() expands the body again before going on, and if that expansion fails it clears m_expanded and returns false. The test should pin this down. It builds an answer over 8 MiB whose last row holds a value simdjson refuses (1e400). It checks the declined message, checks that expandedText() equals the original answer byte for byte, and checks that no rows come out.